When a batch generates several unit-months, the "run in progress" guard is released between them. Another run, either a single generation started from the screen or a second batch, can start in that gap and write in the middle of the batch. While a batch is going, any other run should be refused with the usual "already in progress" message. The batch's own unit-months must still run.

Today GuardaExecucao takes g_emAndamento with an exchange when each run starts and clears it in the destructor. GeracaoLote::gerar runs one generation per unit-month, so the flag is free between them. A screen run on another thread, or a second batch, can take the flag in that window and write in the middle of the batch. The batch needs to hold the flag for its whole length. If the batch simply set g_emAndamento itself, its own unit-months would then be refused by the same guard. So I am adding a thread_local marker, t_dentroDeLote, which the batch sets on its own thread. Within that thread GuardaExecucao lets the run through without owning the flag, and only an owner clears g_emAndamento. A separate dono_ field is needed because ok_ alone would make an inner run drop the batch's hold. The batch-level reservation fails if this thread is already inside a batch or if another run or batch holds the flag. In that case gerar reports every unit-month as Recusado with JA_EM_ANDAMENTO and does not connect.

The tests should cover three cases. A screen run started from a second thread between two unit-months gets Recusado, and the batch's remaining unit-month is not refused. A second batch started during a batch is refused and its folder is not created. Once the batch ends, a screen run goes through again.